Every receiver of scan events (the results page, the trace tool, the test recorder, the chain test) repeats the same handling of a phase-done event: look up the next phase and ask the scan thread to start it. These copies can drift apart. I want one shared behaviour that each receiver uses, so the phase chaining stays consistent everywhere.

Today HandleEvent in the trace tool calls NextPhase and then branches on its own. If nextMessage is UM_SCAN_FINISHED it sets trace.finished. Otherwise, if nextMessage is nonzero, it calls trace.scanThread->RequestPhase. CResultsPage::EndPhase, EventRecorder::Handle and ChainProc each carry a near-copy of that branch. They differ in small ways: only the results page and the test recorder check for a null thread before calling it. I will add a helper next to NextPhase that takes the thread and makes the RequestPhase call itself, skipping zero, UM_SCAN_FINISHED and a null thread, and then returns the step. I am leaving the "finished" announcement with each caller, because the callers do different things with it: the page posts a message and the tools set a flag.

The header only needs a forward declaration of CScanThread, and the source file includes ScanThread.h. All four receivers switch to the helper. In HandleEvent, a null scanThread now just skips the request where it would otherwise crash. A test should pin down three things. First, a non-final phase end requests exactly the next phase. Second, a final one requests nothing and reports UM_SCAN_FINISHED. Third, a null thread is tolerated.